The inspector's field describers work out on their own how many bytes of a number the body holds, separately from the reading that produces the value. The count they print in "cut short (k of n bytes)" and the value they print therefore come from two different calculations, which can drift apart from each other and from how the decoders and header walks read. Every place that reads a number on the wire should follow one past-the-end rule, and the describers should report the present byte count from the same reading as the value.

Today NumberField calls body.Number(offset, width) for the value. It then decides on its own that a field is missing when offset >= body.size(), and computes the present byte count as min(width, body.size() - offset). AddLastULongField works the same way: it branches on size < 4, picks "missing" when size is 0, and prints body.LastULong() as the value. These checks only mirror whatever the body reader does inside Number and LastULong. If that reader's past-the-end behaviour ever differs, for example in how many bytes it counts or which bytes it combines, the description says one thing and the value says another.

The body reader now answers both questions at once. Read(offset, width) returns a NumberRead with value, width and present, and ReadLastULong() returns the same for the trailing ULong. Both go through ReadNumberAt, which the header cursor and the decoders also use. So I will have the describers take that one reading and branch on Missing() and Whole(), printing read.present and read.value. I considered keeping the local arithmetic and only switching the value source, since the code invites that. But the whole point is that the count and the value come from a single reading. Recomputing the count locally keeps two sources of truth.

Edge cases need care. For the last ULong, a body of 1 to 3 bytes is read from offset 0 with width 4, so present equals the body size. The node keeps spanning body.bodyOffset() with length size, exactly as before. An empty body reads as missing. For 4 bytes or more, the "Not read" span before the last 4 stays as it is, and the value node sits at body.bodyOffset() + size - 4. In NumberField, a missing field still points at the end of the message with length 0. A width outside 1..4 would now read as missing rather than fall through. The callers probably only pass 1, 2 or 4, but that is worth a glance. Little-endian bodies matter too: a cut-short value has to combine the present bytes in the message's own byte order, and that now comes from ReadNumberAt rather than from anything here.

QuotedText in this file probably has no remaining caller. I'll drop it so the build stays free of unused-function warnings, after checking nothing else here still wants it. Number and LastULong stay on the body reader as thin wrappers, so the other callers of those keep compiling unchanged.

Tests should pin NumberField at an offset past the end ("missing: reads as 0"), partly present in both byte orders ("cut short (k of w bytes): reads as v" with k and v agreeing), and whole. They should pin AddLastULongField for body sizes 0, 1, 3, 4 and larger, checking the text, the node's offset and length, and the presence of the "Not read" span.